Reading a run of bytes where parts may fall outside the file, with those parts read as zero, is written out separately in the deep PNG row reader and in the format window decoder. The copies should share one behaviour, including at positions near the 64-bit limits.

Today DeepPngRows zeroes its buffer with assign. It then clamps the start of the overlap into [0, size]. It takes the end as size() when begin > size() - n*bytes, and otherwise as max(0, begin + n*bytes), so no sum overflows. It reads only the overlapping part into buffer->data() + (first - begin). FormatWindowDecoder::ReadAt does the same job on Wide positions by clamping pos + n. I move this into ByteSource as ReadPadded(pos, n, out). It zero-fills out and keeps the overflow-free overlap test from DeepPngRows, because that works on plain int64 without a wider type. It returns true when nothing overlaps.

DeepPngRows then only resizes the buffer and passes byteOf(y, x). On failure it still returns Outcome::Unreadable(source.result()). ReadAt goes away. ReadRows narrows each Wide position through Held before calling ReadPadded. That is probably right because a held out-of-range value still lies outside the file, but it needs a check. Tests should cover negative positions, partial overlaps at both ends, positions near the int64 maximum, and a failing read inside the overlap.